Making a path absolute reaches into the platform on its own and keeps the working folder in a hidden file-level cache, which tests must clear by hand. Path should become pure text logic: whoever asks for an absolute path supplies the folders it is completed against.

Today `Path::toAbsolutePath` reads the working folder through `platform().environment` once, keeps it in a static `cachedWorkingFolder`, and asks the platform for another drive's current folder. Because of that cache, every test fixture, including the fake and disk platform fixtures, must call `resetWorkingFolderForTests` next to `resetProcessStateForTests`, and forgetting it leaks state between tests. I want `toAbsolutePath` to take an interface that answers two questions: the working folder, and a drive's current folder, which may be empty. Passing the folders in keeps path code free of platform access and leaves caching to whoever owns process state.

The branch logic stays as it is. A rooted path uses the working root, a same-drive relative path uses the working folder, and a missing drive folder still raises the same `IoFailure`. Callers now pass `runFolders()`, which probably reads and caches through `processState().workingFolder`. So clearing `processState().workingFolder` should make the next call read the working folder again, and the once-per-run test should check exactly that. I remove the reset function and its calls in the fixtures, and I move the failure and text includes to `base/`.